The skin-format code (the BMP image type, the skin package, the skin data and its controls, the file-writing and compression helpers) sits inside the `fw` namespace next to the generic framework primitives. That makes `fw` a grab-bag and hides which code belongs to the skin layer. The skin-format types and helpers should move out of `fw` to sit with the rest of the skin code. `fw` should keep only its primitives, such as bitmaps, streams and file reading. Behaviour, file formats and test outcomes must stay exactly the same. Every caller, including the test helpers and the skin-art tools, has to build against the new placement.

Today the test helpers spell everything through `fw`: `patternImage` and `paletteImage` return `fw::BmpImage`, `smallPackage` returns `fw::SkinPackage`, the `put` lambda in `writeTestSkin` calls `fw::writeFileBytes`, and `compressPackage` calls `fw::CompressStream`. The package implementation opens `namespace fw` around `SkinPackage::write`, `readSkinPackage`, `buildSkinPackage` and the framing functions. That is why these names are `fw` members even though they are skin concepts. Once that wrapper is dropped, each `fw::` qualifier on a skin name breaks the build.

My plan is to remove the `namespace fw` block from the package source. Inside it, the real framework names need explicit qualification: `fw::Stream`, `fw::MemoryStream` and `fw::readFile`. Every caller then drops the `fw::` prefix on the skin names. I could instead leave using-declarations or aliases inside `fw` so old spellings keep compiling. I reject that because it keeps the two layers tangled, which is exactly what this is meant to undo.

Some edge cases need care. The helpers still build `fw::Bitmap`, call `fw::makePixel` and construct `fw::MemoryStream`, and those stay qualified because they remain framework primitives. `CompressStream` is now called unqualified with `fw::MemoryStream` arguments. Argument-dependent lookup would only search `fw`, so the function has to be reachable by ordinary lookup from this file, probably through the enclosing namespace or its header. I need to check that. The same goes for the unqualified `writeByte`, `readByte`, `readInt32` and `writeBytes` calls in the package code.

The shared test header declares the same three helper signatures, so it has to change in step with this file. The skin-art renderer and the composed-skin tests also name `fw::BmpImage`, `fw::TkvSkinData`, `fw::TkvDataSkinButtonControl` and `fw::writeFileBytes`, so they need the same treatment. Any other references should be found with a search. Nothing should change at runtime. The existing tests are the check: they should round-trip a package through `write`/`readSkinPackage`, build from `writeTestSkin`'s files, and frame and unframe compressed data with identical bytes.